Sorting slows down badly when a large block of records shares the same leading key bytes and the rest of each key is one of only a few long names repeated many times. Each extra 8 bytes of key means another full pass that reads every record from the store again, so long repeated names cost far more than they should. Such inputs should sort much faster. The output must not change: records still come out in full key order, and records with equal keys keep their store order, even when two different names share a tail hash.

Today, once a pass has ordered a range by the current 8-byte chunk, the loop in SortTasks::Sort walks the runs of equal keys. For each run longer than one it calls SameTails. That check looks at the tail hashes, and if they all match it compares every record's remaining bytes with the first record's. If the whole run is one name, it is done. Otherwise the run goes back as a new task at chunk + 1. When a run holds a handful of distinct long names, nothing short-circuits. Each later task loads the records again to pull out the next chunk, prefetching 16 records ahead, and this repeats once for every 8 key bytes left, over and over for the same few strings.

What I want is to handle such a run in about one read per record. The tail hash already separates the names. I can group the run by hash and check each group with SameTails to confirm it really is one name. Then only one representative per group needs comparing with the others, and every entry gets the rank of its group. To group, I put tailHash into key and call RadixSortByKey with VaryingBits. The group descriptors go into tmp, which has room because there are never more groups than entries. Each descriptor holds the start in key, the representative record in index, and the size in tailHash. Storing the size as a uint32 probably relies on a run always fitting in 32 bits, which I should confirm. I sort those descriptors with std::sort and CompareFrom from chunk + 1, write the ranks back into key, and radix sort once more. I prefer this to raising the chunk width or special-casing in SameTails. It also keeps equal names in store order for free, because every step except the small sort of representatives is a stable radix pass.

This only pays off when the names really are few, so I gate it. It is tried only after SameTails fails, only for runs of at least GroupedFrom (1024) entries, and only when FewNames finds at most 48 distinct hashes among 64 samples spread over the run. Sampling data[i * n / samples] stays in range, and with n of 1024 or more the samples are distinct positions. Below that size, or with mostly distinct names, the run takes the old path unchanged.

Hash collisions are the main edge case. If a group fails SameTails, SortRepeatedNames returns false, and the run is then queued as before at chunk + 1. By then the entries are already permuted into hash order, but since the grouping passes are stable, entries of one name are still in store order. The later passes, if they are all stable as I believe, keep it. tmp holds group descriptors at that point, but it is only scratch for the new task. A group of one entry passes SameTails trivially. Only a single group could give all ranks zero, and that can only happen when the hashes collide, so the failure path catches it. It is still worth checking how RadixSortByKey handles zero varying bits. After success, key holds ranks and not key bytes, so I should make sure nothing downstream reads key from a finished run.

Since record reads dominate here, I also raise the prefetch lookahead from 16 to 32, both in SameTails and in the unloaded-record loop of Sort.

A test should sort many records sharing a long prefix, with a few long suffixes repeated thousands of times, and check full key order plus store order among equal keys. It should force a tail-hash collision between two names to exercise the fallback. It should also cover runs just below and at 1024 entries, and a run of many distinct names that FewNames rejects.